Two problems with the power amp module. In an offline, faster-than-real-time render, a rebuild (such as an oversampling change) or a warm-up waits for the 10 Hz message-thread timer. The render can race far ahead in that time, so the exported audio stays silent or bypassed for much longer than it does in playback. Also, a finite but absurdly large input sample can overflow inside the chain and leave its state NaN for good. Renders should sound the way playback does, and no finite input should break the chain.

Today the audio thread only applies posted requests at the start of a block. The real work, reinitialise after a fade to silence or warmUp after a fade into bypass, happens in timerCallback. That callback only try-locks chainAccess, once per tick. In real time this is fine. In a non-real-time render, many blocks pass between ticks, so the module sits silent and the output differs from playback. I want the processor to tell the module, every block, whether the host renders offline. When it does, the audio thread itself runs the timer's work at the start of its next block. I'll move the body of timerCallback into a runPendingChanges that expects the caller to hold the chain. In processBlock I'll call it after the early silent return, where the block probably already holds the chain, and before applyPendingRequests. The timer then returns early while the render is offline, so the two never compete. I don't want the audio thread waiting on the timer, and having the timer tick faster would not keep up with an unbounded render speed anyway.

Separately, the processor already silences non-finite samples, but a huge finite one can still overflow. The boost and volume ramps scale by up to 16 times in float, and the filters then keep the NaN. I'll clamp every channel to ±2^20 at the top of processBlock. That is far above any real audio, and the filters forget it quickly. I'll use SSE min and max four samples at a time, with a scalar tail for the last few samples, because std::clamp compiles to a slower compare-and-select.

Tests should pin down that an offline bypass toggle warms up by the next block. They should also check that after a fade to silence the timer leaves the rebuild alone, and the next rendered block applies the new factor and fades in. Finally, the three-thread stress test should also switch in and out of offline mode without clicks or non-finite output.